The test sources cannot all be compiled together in one translation unit. Several test files each declare their own helpers in an anonymous namespace under the same generic names: a `Case` struct, a `cases()` table, a `Kind` alias, and the chat and key-press helpers. Once the files are combined, these declarations collide and the build fails. Each test file's helpers need names that cannot clash with another file's, and helpers that are truly shared should exist once. Every test has to keep checking exactly what it checks today.

This Pop3Session test file declares `using Kind = Pop3Session::Event::Kind;`, a `struct Case` holding a description, the server replies, the expected transcript and the subjects, and a `cases()` function that builds the table. `Transcript` switches over `Kind`. The dialogue test loops over `cases()` with a `Case` reference. The unstuffing test filters on `Kind::Message`. Each file compiles cleanly by itself, because anonymous-namespace names are private to their translation unit.

When sources are merged into one unit, probably for a unity-style build, all anonymous namespaces in that unit become one scope. The mail message test also has a `struct Case`. The POP3 reply test has both a `struct Case` and a `cases()`. The two chat tests each define `kVersion`, `wire` and `lines`. The list window test has its own `press`. These are redefinitions, so the merged unit does not compile. `Kind` is generic enough that it probably clashes with, or shadows, another alias or enum in that scope as well.

I could wrap each file's helpers in its own named namespace, or exclude some test files from merging. A named namespace changes every qualified use and still leaves a vague name. Excluding files gives up the merged build for those tests. Renaming is smaller and also makes the code clearer. Here the alias becomes an event-kind name, the struct a session-case name, and the function a session-cases name, matching the message-case and reply-case renames in the other tests. Helpers that are genuinely identical across files are better written once. The chat tests should share the version string and the `wire` and `lines` helpers from one header. `press` belongs beside the existing mouse-input helpers, whose header comment should then mention key presses too.

The renames in this file must cover every use: each `case` label in `Transcript`'s switch, the loop in the dialogue test, and the `Message` filter in the unstuffing test. A missed one would fail to compile even while the file builds alone. Other names here, such as `kLogin`, `retrieved` and `Transcript`, could also collide in a merged unit, so I need to check them against the other test files before calling this finished. The shared version string has to stay byte-for-byte what the chat tests used, because `versionReply` output is compared against it.

No new test is needed, since behaviour does not change. The whole tree, including the merged translation unit, should compile. Each dialogue case should still pass both whole and byte by byte. The unstuffed message text should still end with its last line end.